Drawing the page map as SVG is slow on large files. The picture has one shape per run of cells, and for each one the code runs a printf-style format, builds a tooltip as separate strings and escapes it again. On a big file that is many thousands of formats, allocations and escape passes for a single picture. I want the map built faster with byte-for-byte the same output: the same rectangles, attributes, tooltips and finding overlays. Reports with maps should not stall on big files, and nothing that reads the SVG should see a difference.

Today `cellShapes` walks the rows and, for each run of cells in one state, calls `strf` with a long format string. It fills in the coordinates, the width, `l.px`, the colour, an optional stroke and the `data-pages` range. Into the title it puts `xmlText(tooltip(...))`. `tooltip` builds its own `std::string` from `pageRange` (another `strf`), `": "` and the state label, and may add one more `strf` for the logical-page note. `findingShapes` does the same kind of thing for each finding cell. So each shape costs a format parse, several temporary strings and a full escape pass over text that is almost all digits.

Most of that work is wasted. Page numbers, coordinates, the separators and the fixed phrases like "; the entry of logical page", "points here" and " (the most severe)" have nothing in them to escape. Only the state label might. So I can escape each of the `kStates` labels once, before the loop, and append everything else to `svg` as it is. For the numbers, `std::to_chars` into a small stack buffer avoids both the format parsing and the temporary strings. I'll wrap this in a small local appender with `operator<<` for string views, `uint64_t` and `int`. That keeps the call sites readable, closer to the old format strings than a run of `append` calls would be. I'm not using `std::ostringstream`: it carries locale and stream-state overhead, which is exactly the cost I'm trying to cut. Reserving space in the string would help with reallocation but would leave the per-shape formatting in place.

`tooltip` becomes an appender that writes straight into `svg` and takes the already-escaped label. `pageRange` gets an appending form too. I'll keep the form that returns a string, since it is probably still called elsewhere; I need to check that. Once this is done I also need to check whether `ull` is still used anywhere. If it isn't, it may trigger an unused-function warning.

The output has to match exactly, so I have to be careful with the details. The optional stroke text starts with its own space, and `data-pages` follows after another space. The closing quote of `fill` has to come before the stroke text, as it did in the format. `l.px - 2` is an `int` and could be negative in principle. `to_chars` writes the sign, and 16 bytes is enough for any `int`. A `uint64_t` needs at most 20 digits, and the buffer holds 24. The logical-page value was printed through `unsigned long`. Casting it to `uint64_t` gives the same digits. `severityName(s)` was put into the title unescaped before and still is, so nothing changes there. The one real difference in escaping is that the tooltip used to be escaped as a whole and now only the label is. That gives the same bytes only because the rest of the text holds no `&`, `<`, `>` or quotes. That holds for every piece `tooltip` writes, so the result matches.

I have to confirm that `kStates` is a compile-time constant so it can size the local `labels` array. I also have to confirm that `kStyles[].colour` and `kSeverityColours[]` convert to `std::string_view`, which holds if they are C strings. The per-shape tooltip is still written only inside the same branches as before. The `each` and `kCellsWithTooltips` logic is untouched.

A test should compare the SVG against an expected string for a small model. It should cover a single-page cell and a multi-page run, a page that a logical entry points to, a problem state with its stroke, and a finding overlay. A further check on a model larger than `kCellsWithTooltips` cells would show that the run-merging path still produces the same rectangles.